When a group is focused on the groups page, the server's membership answer, which can run to the member bound, comes back to the window's thread. Only then is it handed off to be read, sorted and turned into rows. The same happens with the account names list. Large answers are passed around and held on the UI thread for no reason. The wanted outcome is that the whole of each fetch happens on a call thread: asking the server, reading, sorting, making rows and freeing the former lists. The window should only take the finished result, so the page stays responsive with big groups.

Today LoadNames and LoadDetails in TAccountsModel go through FSession.Call to get a raw QString back on the window's thread. LoadNames then runs ReadNames through AwaitOffThread. LoadDetails calls AskDetails, then ShowDetails, which for groups is ShowMembership. ShowMembership reads and sorts the document, builds the TVtNodeStore rows and drops FFormer inside AwaitOffThread. So two hops are made, and the large text lives on the UI thread in between. TlxSession::Fetch can run a job on a call thread and return its result, so the reading can go into the same job as the server call.

For names, the job runs on a thread apart from the model, and the model may be gone before it ends. So it must not capture `this` or call a virtual. I make ListNames return a plain function pointer, TNamesCall, that the base captures along with the texts it needs. For details, the reading is kind-specific, so I replace the AskDetails/ShowDetails pair with one virtual, ReadDetails(Name, LicNames). Each kind fetches and shows on its own. In the groups model I factor the row building into a static MakeMembers, usable from any thread, and the showing into TakeMembers. ShowMembership keeps its AwaitOffThread path for pasted text and reuses both. The job is held as a std::function, so it must be copyable. That means the former lists move into a shared_ptr and are cleared inside the job. LoadDetails copies the focused name, because focus may change while the call waits. The users model needs the same reshaping.

Tests should pin down two things. A failed call or an answer that is no document should clear the membership with the error shown. Members should come out sorted with their check states, exactly as through ShowMembership.